Across the viewer, Windows handles such as find searches, opened files and events are closed by hand at each exit point. Any early return or exception can leak one. I want each handle released automatically when it goes out of scope, with unchanged behaviour.

In nameOnDisk, the search handle from FindFirstFileW is compared against INVALID_HANDLE_VALUE and then closed with an explicit FindClose before cFileName is returned. It works, but it is the same manual pattern used for CreateFileW in the drop handling and for the events in the builder and the watcher, where cleanup is spread across several branches. I will wrap the handle in an owning type from a shared win_handles.h header. Its boolean test replaces the INVALID_HANDLE_VALUE check, and its destructor calls FindClose.

The find handle needs its own type because its close function and invalid value differ from a kernel handle's. A CreateFileW handle is invalid as INVALID_HANDLE_VALUE, while an event is invalid as null. That is presumably why FindHandle, FileHandle and KernelHandle are separate types. Returning found.cFileName after the wrapper is declared stays correct, because found is a separate local that remains valid once the handle closes. The early return on wildcards still happens before any handle exists. A test should check that a path with differing case returns the name as stored on disk, and that a missing file returns empty.